Loading a settings tree from the registry can leave it half-changed and holding things it could never give back. If one key's value has a text that putting it would refuse, or a text too long to read, the keys loaded before it have already taken their values. A company key or key name can also hold a part longer than the registry lists back, and two sub-keys whose names differ only in letter case are kept apart, though the registry stores them as one key. I want a load that either takes the whole tree or changes nothing, and I want those names refused when they are put.

Today LoadFromRegistry runs Process(RegLoad) on this key and then on every other key of the tree, parents first. Inside it, loadValues stores each value through storeValue as soon as it is read. Nothing checks a value's name, and nothing checks a string value the way put checks it. The first key that fails or throws therefore leaves the keys before it, and earlier values of the same key, already overwritten. A string value is also read whatever its size, so a huge registry value is pulled into memory in full before anything could object.

I split loadValues into readValues, which collects name and variant pairs into a RegistryValues vector, and storeValues, which hands them to storeValue. loadValues becomes the two in sequence, so any caller that still goes through it gets the same all-or-nothing behaviour for a single key. readValues runs CheckValueName on each name it enumerates. For a non-DWORD value, it first queries only the size. If that is more than (maxTextLength + 1) * sizeof(char16_t), it raises E_INVALIDARG with a message giving the byte count and the character limit. A string it does read goes through CheckStorable before it joins the list. readOwnValues wraps this with Open(RegLoad) and a Close that also runs when something throws.

LoadFromRegistry then becomes two walks. The first walk fills a map from each key to its RegistryValues. A sub-key whose read returns a failing HRESULT is dropped from the map, so a sub-key missing in the registry keeps what it holds in memory, as before. A refusal throws out of the walk before anything is stored. The second walk stores each key's list under that key's lock. Keys held as values, reached only through ISRegistryKey, get their own LoadFromRegistry in that second walk. Any checks they make happen inside their own call, so their place in the order still needs a look.

Location texts need a stricter check than CheckText. Each part of a company key or key name between backslashes names a registry key, and a part longer than maxSubKeyName is not listed back. checkedLocation calls CheckLocationText for put_CompanyKey and put_KeyName. CheckText itself also gains the maxTextLength bound, which affects every other caller of it.

For sub-key names, the registry keeps names apart only beyond the case of ASCII letters, and SameRegistryName matches exactly that. siblingInAnotherCase looks through subKeys_ for a name that differs in spelling but is the same by that test. AddSubKey refuses such a name after its exact-match early return and before the depth check. put_SubKey refuses it under the lock, before checkMayHold. LoadSubKeys is the other side of this. A registry name that matches an in-memory sibling spelt otherwise refers to that sibling. Adding it would now throw, so LoadSubKeys skips the name and keeps the existing key unchanged. I check that under the lock and release it before AddSubKey, which takes the lock itself.

Tests should cover the following. A company key part of 511 characters is accepted and one of 512 is refused, and the same holds for a key name. After AddSubKey("Foo"), a later AddSubKey("foo") and put_SubKey("foo", …) are both refused. An exact repeat of "Foo" still returns the existing key. LoadSubKeys with "Foo" in memory and "foo" in the registry leaves a single sub-key. A control character in a sub-key's registry string makes LoadFromRegistry fail and leaves every key's values, the root's included, exactly as they were. A registry string over the size bound is refused without being read.